When another program keeps the call log's write lock longer than the service waits for it, the service reports "database is locked" and loses that write. A call that ends during the lock stays "in progress" in the log, with no end time, status or recording size. A missed or uploaded call is not logged at all. Only the complaint is left. Instead, any row the log refuses while it is locked should be written once the lock is released. At shutdown, the service should say how many rows it still could not write.

Each call-log write happens once. `begin_call`, `log_missed` and `log_uploaded` call `log_.insert`, and `finish_call` calls `log_.update`. `update_call` calls `log_.update` only when the row already has an id. If any of these fails, the code complains with `log_.error()` and goes on. Nothing keeps the row. The loss compounds: if the first insert fails, the row never gets an id. Every later update in `update_call` is then skipped, and the update in `finish_call` has no row to touch. The cause here is an outside process holding SQLite's write lock beyond our busy timeout. That is a temporary condition, so the data should wait for it, not vanish.

I will route every write through one helper, `save`. It inserts when the row has no id and updates when it has one. On success it forgets any pending copy. On failure it stores a copy in `unsaved_`, keyed by the call's uuid, so a later change to the same call replaces the older snapshot. The complaint goes out only the first time a uuid is held, because otherwise every retry would repeat it. A longer busy timeout or a retry loop inside the call handlers would block the main loop. It would stop supervising the phones for as long as the other program holds the lock, so deferring the write is better.

`save_unsaved` runs at the end of each turn of the run loop and once more at shutdown. It works on a copied vector, since `save` erases entries from the map. It stops at the first failure, because the lock is probably still held. Trying every pending row would just wait out the busy timeout once per row. If rows are still pending after shutdown, the service complains with the count. The rows cannot be written then, and the user should know.

One edge case needs care. A pending insert can succeed while the call is still in progress. The pending copy then has an id, but the phone's live `p->row` still has none. Its next `save` would insert a second row for the same call. So after a deferred write succeeds, I copy the new id onto any phone whose current row has the same uuid. This relies on `insert` setting the row's id, which I should confirm in the call log code. A deferred insert that finishes first and a live update that comes later must stay ordered correctly. The uuid key and the last-wins snapshot should handle that. The new member and both helpers must also be declared in the header.

The test starts a call and waits for its row to appear. Then another connection opens `calls.db` and runs `BEGIN IMMEDIATE`. The handset goes down while the lock is held. After a wait longer than the busy timeout, the row must still read "in progress", and the complaint with "(the call's row is kept and written later)" must appear. After `COMMIT`, the row must close as "recorded", with an end time and a size above zero.